The longitudinal stress check of the box section accepts a beam that has no tension bars. When the slab that the moment puts in tension holds no bars, the check still reports concrete and steel stresses of 0, and 0 is below every allowable stress, so the verdict passes. The same happens when a face has a bar count but no diameter, because that face is still given a bar area. Concrete without tension bars carries no moment. The check should say that no stress state exists and fail, in the results dialog and in the report.

Today LongitudinalSectionStress zeroes concrete, steel and axis and returns early when |M|·1e6 is under 1e-10. Otherwise it searches the neutral axis over x from 1 to H. Each face's area is RebarNominalArea of the rounded diameter times 100 times the count, even when the diameter is 0. A face with a count but no diameter therefore gets whatever area the table gives for 0 mm. I don't want that to stand in as a real bar. When the tension slab has no bars, nothing produces a stress state. The outputs stay 0, and the dialog and report print 0.00 in blue as a pass.

The fix is to make the function report this case. A face counts as having bars only if its rounded diameter and its count are both positive; otherwise its area is 0. The tension face is already known: faces 2 and 3 under sagging, faces 0 and 1 under hogging, chosen through topCompressed. If those two areas together are under 1e-10, I return early with the outputs still zero and signal the condition. I considered encoding it as a negative stress or a NaN. That would leak into every caller that formats or compares the value. An int return, 1 for "no tension bars", keeps the outputs clean, and the function has no other return value to protect. I return IsNonZero(M) instead of a flat 1. A tiny remainder of the solution, like −0.0005, counts as zero in the program and should not fail for lack of bars. That means including the Tolerance header. All other exits return 0.

There are some edge cases. An exactly zero moment still returns 0 through the existing early exit. Bars only in the compression slab still fail. Bars only on the inner face of the bottom slab (face 3) count under sagging, because that face belongs to the tension slab.

Elsewhere, LongResultRecord needs NoTensionBarsMax and NoTensionBarsMin, and ComputeLongitudinalStresses stores the two return values there. The header comment should describe the return value. The result dialog should print a no-tension-bars text instead of the number and colour that cell red. The report's section 4 table should print the same text and add a verdict note. The shared text constant and note helper probably live in the result-predicates and verdict-notes headers. I still need to check those.

The test should go through the function with a table of cases: bottom bars under sagging (0), the same under hogging (1), top bars only under sagging (1), counts with zero diameter (1), the inner bottom face alone (0), zero moment (0), and −0.0005 (0). For every 1 case all three outputs must be 0, and for real moments with bars the steel stress must be positive. One case should also run through ComputeLongitudinalStresses with every bar cleared. With moments of 500 and −800, both flags should come out 1.